The load checker's expectations are wrong for as-original loading. On that scheme the game's BASIC is loaded with its LOAD statements rewritten, and no POKEs are applied. The checker still expects the unmodified BASIC plus POKEd memory. Because of this, a correct as-original conversion cannot be verified, either on our emulator or on Fuse.

Today ExpectationsFromRequest takes the blocks from ExpectationsFromProgram and then applies the request's PokeTable, stopping at the first entry whose Address is 0. That fits the other schemes. It does not fit as-original loading. There the hook loads the BASIC block with its LOADs rewritten so that they go to our loader, and no POKE is made. The memory at kProgAddress therefore holds the rewritten program text, and the POKE addresses must not be expected to change. I want the checker to describe what actually lands in memory. It should not describe what the program on the original tape holds.

So when request.BlockScheme is kAsOriginal, I run RewriteLoads over each expected block whose address is kProgAddress, passing its length as uint32_t. Then I return before the POKE loop. I skip this when program.SbbMode is set, because that mode probably follows a different path and still wants the POKE handling; that needs a look. The new test converts sami_troid and nightmare_on_halloween as original. It should pin down that memory matches, that the game starts, and that the stack ends where the game's own loader leaves it.